Star ratings given in the viewer live only in the app's own ratings store, so other photo tools such as Lightroom, digiKam or darktable never see them. I want an opt-in setting that also writes each rating into an XMP sidecar next to the image. It stays off by default and touches no files while off. When turned on it should write the ratings already given to images in the open folder, and the setting should be remembered between runs. Later changes, including clearing a rating, must reach the sidecar even if the app quits right after.

Today AppState owns the folder scanner, image loader and StarRatingStore, and connectServices only forwards store signals to onRatingChanged and recounting. Ratings never leave the store. I am adding an XmpRatingSync service that AppState owns. It is built from the store and the settings file, so its enabled flag persists in the same ini. The default constructor passes an empty settings path. It is declared after m_starRatingStore so it is destroyed first, and it probably flushes pending writes in its destructor while the store is still alive. That matters for the quit-at-once case.

Per-rating writes are presumably driven by the sync listening to the store itself. AppState therefore only covers two things: status text and the moment of enabling. I connect statusReport to setStatusMessage. On enabledChanged(true) I gather every image in m_images with a rating above zero and pass the map to writeAll. I scope this to the current images, not to the whole store, so that turning the option on never touches files outside the open folder. Unrated images get no sidecar. Disabling triggers nothing here.

AppState's header needs the include, the accessor and the helper declaration. Tests should pin these points:
- With the option off, the folder listing is unchanged after rating.
- Enabling writes only a.jpg.xmp, with the right value, and reports "已将 1 个评分写入 XMP 附属文件".
- The setting survives recreating AppState.
- Rapid changes that end in a cleared rating leave 0 in the sidecar after an immediate reset.